There is no printed report for an inventory count. Users want to print the lines of a count, with product, lot, system quantity, counted quantity, difference and average cost. The report's figures must match exactly what the count screen shows.

Today TDmInventarios reads the lines of a count with its own query, kSelectLinhas, into CdsItens for the screen. Nothing outside the data module can reach that statement. A new count report would otherwise need a copy of the same select, and the two copies would drift apart: the difference or system quantity could come out one way on screen and another way on paper. So I'm exposing the existing statement through a static SqlLinhas() that returns kSelectLinhas. It is static because the SQL does not depend on the instance's state.

The report has to bind :id_inventario itself. It should apply its own ordering, because the statement carries none. The header comment lists the columns so the report author knows what to expect. The new report module, probably RelatoriosInventario, gets registered alongside the others in RegistraRelatorios. A test should check that the report, for a given count, returns the same rows and DIFERENCA values that the screen loads.